When the app looks for a pending crash report at startup, it opens the raw crash file blindly. If a FIFO sits at that path, the prompt hangs forever. A link to /dev/zero is read without end. An oversized or padded file yields a huge kind line and unbounded frames.

The raw file should be read the way a job's input is read. Anything odd should be set aside unread, without a report, and report fields should be capped at what the crash writers themselves produce.

Today composeReport opens rawPath with a std::ifstream and reads line by line with no limit. That open follows symbolic links, blocks on a FIFO, and will read a device forever. It then copies the kind line and every frame line whole. I will replace it with a helper that opens with O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and fstat's the result. It accepts only a regular file of at most kMaxRawBytes (4 MiB). It reads into a buffer one byte past that bound, so a file that grows past the bound while being read counts as unreadable, and it retries on EINTR. ENOENT stays "absent". Any other failure, including ELOOP from a link, counts as unreadable. I report that through an optional bool* so the caller can set the file aside, and existing callers keep compiling.

After reading, the kind and each frame are cut to 4096 bytes and the time to 32 bytes. Frames stop after kMaxFrames (128). Cutting goes through cutText, which backs up off UTF-8 continuation bytes so no character is split.

Tests should cover:
- a FIFO, a link to /dev/zero, a link to a valid file, a folder, and an oversized file: each gives an empty report, the raw file is removed, and a link's target is left intact;
- a kind cut that falls inside a three-byte character, which leaves that character out whole;
- frames capped in both count and length.